The soil curves and files the generator writes depend on the unit factors FFACT and LFACT in ways they should not. ReduceCurve treats a point as having no force or displacement by an absolute smallest value. So a curve written in MN or km can lose points that it keeps in kN and m. The files should hold the same curves, scaled, whatever units the description asks for, and the tests should check this across whole runs. The card reader used by the writer tests should also be usable from other test files for those comparisons.

ReduceCurve drops a last point that carries no force. The existing test shows that {0, 2} after {1, 1} is removed. Its smallest force is 1e-8 kN and its smallest displacement 1e-8 m, and it applies those limits to the numbers as they arrive. When the factors convert to MN, a genuine 5e-6 kN force becomes 5e-9 and falls under 1e-8, so the point is cut. In kN the same point stays. The same happens to displacements in km. I want ReduceCurve to take the force unit and the length unit of the files and apply its limits in the description's kN and m. Existing callers pass nothing and keep the plain behaviour. OutputValuesFinite then passes FFACT for Q-z curves, FFACT/LFACT for the per-length p-y and t-z curves, and LFACT for displacement.

I could instead divide the points back to kN before reducing and multiply them afterwards. That adds rounding to every written number and changes files that are correct today. Scaling only the limits leaves the values untouched. For the same reason, CurvePoints should sum the squared forces in description units. Otherwise the check that sum is at least 0.1 decides from the factors whether a curve is written at all. WriteSoil also needs more digits when LFACT is below 1, because f12.2 levels in km would keep only tens of metres.

The tests in this file should fix the new contract in ReduceCurve. A 5e-9 force with force unit 0.001 is kept. A 5e-9 displacement with length unit 0.001 is kept. The same 5e-9 force with the default units is still removed as a last point without force. Together these show that the limit moves with the unit rather than vanishing.

The card parser for VASKOL.VRX, Card and Cards, is currently local to this test file. The new whole-run invariance test, which compares runs with factors against the run with factors 1, needs it too. So I move it into the shared test header next to ReadText and bring it in here with using declarations. That header then needs the interpolation-and-text include for Common::Trim. The parser itself stays the same: DATE counts four numbers and four text lines, TSOILPRF carries two text lines, and any other card gives its count as the first number.